The sample-slot source doesn't follow one consistent layout. Short functions sit on one line, wrapped conditions put `&&` at line ends, continuation lines line up under opening parentheses, one call is wrapped though it would fit and one is left overlong. Sibling sources are being brought to the same layout, and this file should match them. The file should also include the standard header it relies on rather than get it through other headers. Behaviour must not change. The goal is that later edits produce small, readable diffs instead of whitespace churn.

The file currently mixes layouts. `Sample()` and `Paint()` have their bodies on the same line as the signature. In `LoadFile`, the long `if` around `PromptForFile` breaks after `&&`. `ScanFolder` breaks an initialiser after `=`. It also wraps the `FindNeighbours` call although the call would fit on one line. The `FindNeighbours` definition and the second `std::reverse` in `ReverseSampleData` align their continuation arguments under the opening parenthesis. Meanwhile, the `std::fill` in `DecodeWav` runs well past the width everything else respects. None of this is wrong, but it doesn't match the style the neighbouring sources are moving to.

The target style is visible in those neighbours. Every function body goes on its own lines, even a single return. A wrapped expression starts its continuation line with the operator (`&&`, `|`, `=`). Continuation lines use one plain indent level instead of aligning to a bracket. Lines are joined when they fit and split when they don't. I'll apply exactly that here. That means expanding the two one-line bodies, and moving `&&` and `=` to the start of their continuation lines. I'll also re-indent the `FindNeighbours` parameters and the `std::reverse` argument, join the `FindNeighbours` call, and split the `std::fill` after its first argument. I'd rather drive this from the project's formatter settings than hand-edit. The same rules are probably what produced the matching changes elsewhere, and a formatter keeps the result reproducible.

I'm also adding `<cctype>` to the includes. The file probably uses a character-classification or case-conversion function somewhere, and today it only compiles because another header pulls that in. I still need to confirm which call needs it. The include order stays alphabetical among the standard headers.

The main risk in a pure layout pass is an accidental semantic edit, so I'll check that each touched statement is token-for-token the same. The `LoadFile` condition must keep the short-circuit order: the `surface` check first, then the prompt, then the `chosen[0]` check, then the `memchr` check. The `ScanFolder` ternary must still compute `nameStart - 1 - path` only when `nameStart` is non-null. The `std::fill` range must still go from `got` to `wanted`. The reflow splits no string literal, such as the `""` passed to `PromptForFile`, so reflowing is harmless. I won't mix in any logic fixes, so the layout review stays trivial.

For verification, the file has to build cleanly, and running the formatter over it again should produce no further changes. That is the check that matters for keeping it consistent. The existing behaviour around loading, folder scanning, neighbour lookup, WAV decoding and reversing should pass unchanged. No new behavioural test is needed, since nothing observable changes. A formatting check in the build, if the project has one, would pin the layout down going forward.